When the operator's language is Portuguese or Dutch, the program also loads the toolkit's own translations. File, colour and print dialogs, and network error texts, then switch language alongside our dictionaries. For Portuguese, Debian often has only the Brazilian files. The result is a mix: our European Portuguese sentences with toolkit fragments in another variant or style dropped into them, for example a printer "could not connect" message whose reason is translated separately. Only the program's own dictionaries should follow the language. Toolkit texts, such as a socket's refusal reason, should stay exactly as the toolkit reports them. This must hold however the language was chosen: at startup, by operator, or when the store setting changes.

Today the I18n module keeps a static QTranslator. `traduzirToolkit` looks up candidate qtbase files for the current language: `qtbase_nl` for Dutch, and `qtbase_pt_PT`, `qtbase_pt`, then `qtbase_pt_BR` for Portuguese. It installs the first one that loads from the toolkit's translations path. `I18n::init` calls it directly. `setOperador` and `definirIdiomaGlobal` go through `mudarLingua`, which only retranslates when the code actually changes. The consequence is that any toolkit string reaching our messages depends on which files the system happens to ship. A socket error detail inserted into `printer.erro_ligar_rede` would come out in whatever language and variant was found, or in English when nothing loads.

The cleanest fix is to stop installing toolkit translations altogether rather than refine the lookup. I could drop the `pt_BR` fallback or add more candidates, but the result would still vary by machine and still mix two translation sources in one sentence. Once nothing is installed, `mudarLingua` has no reason to exist. `setOperador` and `definirIdiomaGlobal` can assign `g_lingua` directly after validation, as `init` already does. `traduzirToolkit` and `traducoesDoToolkit` go away, along with the QCoreApplication, QLibraryInfo and QTranslator includes. The module's comment saying toolkit texts follow the language has to go too, since it would now be false.

The old test, `dialogosDoToolkitNaLingua`, asserts the opposite: that QFileDialog's "Look in:" is translated for pt and nl. It has to be replaced, not adjusted. A dialog label is also a weak probe for what users actually see. The printer error is a better one, because it is where a toolkit string lands inside one of our sentences. The new test covers each route to a language: store language at startup, per-operator language, and a store change through `definirIdiomaGlobal`. It includes an English row, and first checks that `linguaAtual` really is the expected language.

To make the check itself, I get a port that is certainly closed. I open a fake TCP printer (probably `ImpressoraTcpFalsa` from the fake-devices header), note its port, and let it go out of scope. I then call `PrinterManager::imprimirTexto` on 127.0.0.1 at that port. The test expects failure and an error equal to `t("printer.erro_ligar_rede", ...)`, with the address and the detail "Connection refused". This relies on the socket's English error text for a refused connection. There is a small chance something else grabs the freed port in between, which I accept for a local test.

The test file needs the fake-devices and PrinterManager includes, and the slot declarations need renaming to `textosDoToolkitFicamComoSao`. I should also check whether any other code assumed the toolkit translator was installed, for example a message that embedded a dialog's or network error's text expecting it to be localised. That still needs a look across the project.